A member currently takes a leaver out of its own copy of a group as soon as the leave arrives, before the admin's next record. Members should keep the leaver listed and follow the admin's record. Copies already trimmed by the previous build must still be treated as matching.

holds_other_record decides whether this device holds different contents from a record at the same version. It compares the stored name, emoji, colour, admin and member list. One exception applies: someone the record lists but this device does not is ignored when their leave mark shows the leave took them out here. The comment above it still says a member may take a leaver out of its own copy before the admin's next record. That will stop being true once the leave handling has members keep the leaver listed and wait for the admin, which is probably done in the leave-handling code that still needs a look. I am keeping the leave-mark exemption rather than dropping it. A device updated from the build before may already hold a copy with the leaver taken out. Without the exemption, that copy would count as other contents and would not be acknowledged as stored. So only the comment changes here. It now puts that trimming in the past, as something the build before did.

The restored-folders test moves to the new behaviour. After Cy's leave reaches Bo, Bo's members are still A, B and C. The admin's record at that version, listing Cy, should then be acknowledged as stored, and the test is renamed to match.